Two things about posting are wrong today. First, if I run "post" for a company and only unsettled invoices or loans are left, the run counts as finished. It then replaces the saved undo information, so the posting I actually made can no longer be reverted. Such a run should say "Brak pozycji do księgowania.", change nothing, and leave the previous run revertible. It should also exit non-zero, so scripts can tell it apart. Second, neither "post" nor "unpost" reports what it did. Both should end with per-table counts and, for posting, the PLN differences.

Today a posting run over documents that have no unposted settlements is treated as a successful, empty run. The test data in the core tests shows this: "documents without settlements" was listed with a Zakonczone outcome. For the command this means "post" prints the full progress list and finishes. It probably also rewrites COFNIJ_SQL in FIRMY with the log of a run that did nothing. So the next "unpost" reverts nothing useful, and the real earlier run is stranded. The reports also stop at "Księgowanie zakończone!!!" and at the last "Rozrachunki - usunięcie pozycji" step. Nobody can see how many rows went into RR or SP, or what came back on unpost.

The cause is that the result of Ksieguj is a bare enum. It cannot carry counts, and a run with nothing to do is not told apart from one that posted something. I want the result to be a richer value that the callers query with zakonczone(). The "nothing to post" case then goes through the same path as the existing "no items" case, which already reports "Uwaga: Brak pozycji do księgowania." and ends before the undo log is touched. I considered keeping the enum and adding a separate counter query. But the counts belong to the run itself, and the report lines have to come out at the end of that same run. The dialog and the command should print them identically, so the core should produce them through the existing line callback.

The summary lines I want after the final "Księgowanie zakończone!!!" are these. RR gets "dopisano pozycji" with the PLN (+) and (-) differences. SP gets the same. Then comes the number of documents removed from the main table. For the single-settled-sale case that is 1 RR row with 100,00 plus, 0 SP rows, and 1 document removed. Unpost gets two lines. One says how many rows were restored, split into transakcje, rozliczenia and konto. The other says how many were removed, split into rozrachunki, środki pieniężne and konto. For the same case that is 2 restored (1 and 1) and 1 removed (rozrachunki).

On edge cases, "nothing to post" must cover more than an unsettled invoice alone. It must also cover a partially settled invoice whose settlement is already posted, a loan, and a foreign-currency funds entry with no movements. None of these should produce a run. In the command, the company header "Firma: Firma" is printed before the core is called, so it stays in stdout. Nothing else should follow it, and "Księgowanie zakończone" must not appear in stderr. The command should exit with 3 rather than 0, like other refusals. DOST_COFNIJ must stay "T" so the menu and the command still allow unposting.

Other places need updating too. The core tests compare the callback lines. The form test checks the report size and that a second "Księguj" gives an empty report, ByloKsiegowanie() false and an unchanged log. The existing expectations in this command test need the three extra lines after posting and the two after unpost.

The new command test should do three things. First, post a mix of a settled invoice, an unsettled one and a loan, and snapshot both the table dump and COFNIJ_SQL. Second, post again and check the exit code 3, the bare header on stdout, the warning in stderr, the unchanged dump and log, and DOST_COFNIJ still "T". Third, run "unpost" and check that it returns the data to the state before the first post. That last step is what proves the earlier run was really kept.